The command-line tool can write a tile set's Blocks out as an indexed PNG tile sheet with "export-sheet", but it cannot read such a sheet back. Someone who edits the sheet in a pixel editor has to open the editor to get the Tiles in again, and scripts cannot close the loop at all. I want an "import-sheet" command that reads a sheet back exactly, either into a fresh set or into an existing one. It should take the same choices plain image import offers: duplicate handling, insert or overwrite, a starting Tile, and an optional map. It should then report what it stored.

This file holds only `RunExportSheet` today. It checks for one positional argument and `-o`, then writes the Blocks of a set as a sheet. The core already has the reading side: `OpenTileSheet` yields the sheet's rows, `CutTileSheet` cuts them into Tiles, and `ImportTileSheet` stores them in a `Workspace` under `ImportOptions`. The editor already uses that path through its sheet import command. What is missing is a CLI entry point. I will put it beside the export in this file, since the two are one round trip, and update the header comment to say so.

The argument handling should match `RunImport` so the flags mean the same thing everywhere. `-o` is required. `--map-out` turns on `createMap`. `--insert` clears `overwrite`. `--mode` accepts only none, duplicates or full, and defaults to none, because a sheet is usually an exact dump and should come back Tile for Tile. `--at` goes through `ParseInteger` bounded to `0..kMaxTiles - 1`. The block size uses `ParseBlockOption`. `--kind` only describes an `--into` file, so giving it without `--into` is a usage error rather than something to ignore quietly.

The target set needs care. Without `--into`, I start from a `resetForNew` set but set `tileCount` to 0, so the output holds the sheet's Tiles and nothing else. I also set `block` from the option. With `--into`, `LoadTileSet` replaces that and gives me the linked map name. I keep that name so the saved set still points where it did unless a new map is written. `editing.CurrentTile` carries `--at`, because the core import stores at the current Tile, the same as in the editor.

Bounding the cut is the subtle part. With mode none and no map, every cut Tile needs its own slot, so the limit is `kMaxTiles - at`. Deduplication or a map changes what limits the sheet. There the cap is `kMaxMapSide` squared, and `ImportTileSheet` has to reject too many distinct Tiles. I pass `TileSheetBlockCountOf(sheetPath)` to the cutter only when no map is made. That is probably the count an exported sheet records, and it lets trailing padding cells be dropped. With a map, every cell is a map position, so it must not be trimmed. Failures from opening or cutting get the sheet path as a prefix. `NoteInputFile` records the sheet as an input.

Saving follows `RunImport`. When a map is made, the map is saved linked to the absolute path of `-o`, and the set is linked to the absolute map path. That means the local `absolutePath` helper in the import commands has to become a shared `AbsolutePath`, with the callers there updated. Probably it will be declared with the other CLI file helpers. I also need to declare `RunImportSheet` and register "import-sheet" in the command table and the usage text. That still needs a look. I print Tiles cut, Tiles kept, the first slot and the set's final Tile count, so scripts can check the result.

Tests should cover several things. A round trip through export-sheet and import-sheet should give identical Tiles in a fresh set. `--into` with `--at` and `--insert` should shift the later Tiles. Mode none should fail when the sheet overruns the slots left from `--at`. `--map-out` should write a map and cross-link both files by absolute path. The usage errors to check are `--kind` without `--into`, a bad `--mode`, and an out-of-range `--at`.